Current-generation programmers never report errors from a run. The library cannot fetch their fatal error queue, so the error exports treat it as unreadable. Callers need getNumberOfErrors, getErrorCode and getDescriptionOfErrorCode to return the errors the programmer queued during its last image run.

Today the library's read_fatal_error_queue always returns nullopt, and its comment says reading only fails. The simulated programmer's blob dispatcher, answer_blob_request, handles command 170 itself and passes every other code to answer_property_request. That handler covers 146, 148, 149 and 150, so nothing answers a request for the fatal error queue. I'm adding code 168 as its own branch in answer_blob_request, next to the JSON command. It goes to a new answer_fatal_error_queue declared beside the other handlers, and that handler takes the state as const because it only reports. Folding 168 into the property store would mix unrelated duties.

On the library side, read_fatal_error_queue calls the device-layer reader and returns nullopt when blob_error is nonzero. Otherwise it returns the codes. A test should pin down the following with a current-generation programmer whose plan sets error 0x42. After the run there is one error, read at index 1. Its description comes from the JSON descriptions. Reading index 2 gives -22. After a failed start, the library's -20 sits ahead of the queued error.